When the iteration runs out of passes, the report gives no sign that its results may not be settled. A warning is wanted in that case, but not when the only flows still moving do so within rounding noise (a dead-end pipe, for example), so it is not raised needlessly.

Today Iterate only returns the pass count and keeps it in PassCount, so hitting MaxPasses leaves nothing but that count in the state for the report to act on. I plan to have Iterate record whether the last pass moved any pipe or pump by more than rounding noise, and to let WriteResults append a warning when it did. Simply comparing the pass count with MaxPasses would be too crude. An element whose working and new flow differ by no more than its conductance times a tiny share of the largest head moves only in rounding noise. The test network that runs into MaxPasses should therefore report itself as not unsettled, and the test should assert that alongside the finite flow.

I am also moving the l/s to m3/s conversion of NetInflow into PrepareIteration, because ParseNetwork now leaves inflows in l/s. In the large-example test, asRead is captured before PrepareIteration, so it would be in l/s. I need to capture it after preparation so that the later feed-balance check compares values in m3/s.